Saving a score reads the live track grids directly while it writes the text. Writing should instead work from a plain, detached copy of the tracks' cell texts, so it does not depend on the window's grids. Writing, reading and the tests must keep producing and accepting the same score text.

Today `scoreText` takes the `TrackList` and walks each `Grid`, calling `textAt` with row constants from `kFields`. It returns a struct with `text` and an optional `refusal`. `parseScore` is similar, returning `score` plus an optional `error`. I want the writer to take a snapshot, `snapshotOf(tracks)`, whose columns hold the field texts as `ScoreColumn` members. `kFields` then maps to member pointers instead of row numbers. Both results become value-or-error types reached through `ok()`, `value()` and `error()`. This removes the refusal case where `text` is cleared after the fact. It also means a caller cannot read text that was never valid. `isWholeNumber` can take a plain `double`, since callers already know the number parsed.

Every caller has to change, not just this round-trip test: the writer tests, the player test, and the benchmarks. Failure messages must only call `error()` when `ok()` is false. Returning `value()` when `ok()` is false probably needs a guard, as in the player test. The round-trip property should still hold: random cell texts that Save accepts come back unchanged, and refusals are counted the same way.